Documents with many pages and images keep every indirect object in memory until save. Even after a page is left or an image's data has been spilled, the page and XObject dictionaries stay resident. That keeps very large documents from fitting in memory. Such objects should be able to leave memory and come back unchanged whenever something asks for them.

Today the structure can only free one object, with ReleaseObject, and that works only when the object is unheld. Freeing never cascades to the object's parts. To take a payload out of memory as text, the document needs to free the whole tree under it. It also needs to know that re-parsing the text gives back the same objects. So I am adding two things to this header. DiscardTree frees a root and everything reachable through containers. SamePdfObjects compares two object trees structurally. Comparing the written text instead would not catch numbers that lose digits at the current precision. Comparing structurally does: numbers as doubles, strings by bytes and form, containers part by part in order, streams only by their dictionaries.

DiscardTree has to stop at a part that another container also holds, and leave alone everything that part holds. It must not touch indirect payloads or interned names that InternName will hand out again. It does nothing for a root that a container holds or that is not registered. Tests should cover a shared sub-dictionary surviving and a held or unregistered root being a no-op. For SamePdfObjects they should cover nil versus nil, a stream with different data still matching, and differing flags still matching.